Today `--place` refuses a birthplace whose clock offset matches no row in the zone list, such as Nepal's +05:45 or a local mean time. Such places should still get a zone, an "Other UTC offset" row carrying the exact offset. Only unknown zones or offsets outside -12:00..+14:00 should fail. Giving `--offset` should count as giving the zone, so the atlas does not override it.

Right now ApplyPlace copies the atlas's values into the form, except the ones named in GivenFlags. When the zone is not given and no row has the place's offset, it refuses, and it also refuses when the zone is unknown. The zone list is gaining a row 71, "Other UTC offset", which holds its own offset. SuggestZoneRow now returns that row with utcOffsetMinutes when no named row fits, and leaves zoneRow empty only when the offset lies beyond -12:00..+14:00. So the old "no row has the offset" refusal goes away, and only an unknown zone or an out-of-range offset still refuses.

--offset gives the zone just as --zone does, so GivenFlags needs an offset field. The atlas must leave the zone alone when either flag is set. Otherwise it could overwrite a user-chosen offset with a named row. When the atlas fills row 71, the form's txtUtcOffset also has to be set from the suggestion's minutes. Tests should pin down three cases. Kathmandu gets row 71 with "+05:45". --offset alone keeps the atlas off the zone. An impossible date still fills no zone.